On the Setting page there is no way to see the exact command Play would run for the game shown. Users debugging a failing emulator cannot copy that command and try it in a shell. There is also no easy way to look at a history of past plays. The page should show that command, quoted as a shell reads it, with a way to copy it. When nothing would start, it should say why instead. The page should also offer "Open launch log" to view the record of plays.

Right now the Setting page's buildPage stacks the emulator frame, the middle and lower layouts of parameter set controls, and then makes the mark-derived line edits read-only. Nothing on it reflects what Play will actually execute. The only way to learn that is to press Play and watch what happens. I want a new row at the bottom of the page, built by buildCommandFrame, so the page-building code stays as separate frames like buildEmulatorFrame. It holds a read-only TxtCommand line edit that stretches, a CmdCopy button and a CmdOpenLog button, all inside a Form::frame titled "Command". I use Form::button and named so the object names match the existing widgets, and I include QPushButton here.

The behaviour lives in the page's other source file. showCommand fills TxtCommand from the shell-quoted launch. When shownCommand says nothing would start, it leaves the text empty and puts the reason in the placeholder, and it disables Copy. I call it after every reload path, including the failed-open early return, and after ApplySetMarks. It also has to refresh when the emulator combo is edited, so RecordPage forwards edits through the session. Opening the log goes through the launcher, and when the log file doesn't exist yet the user gets an informational dialog rather than an error.

Tests should pin down three things. The field must stay read-only. Copy must be disabled whenever there is no command. The placeholder must carry the reason when nothing would start.